When a batch run saves each unit's record file, it can silently overwrite a file that already has that name, including one another program or run created a moment earlier. Each save should create a new file and never replace anything. If the name is taken, the caller must be able to tell that case apart from a real failure so it can try another name. The batch log and these record files hold unit configurations, so when the program creates them it should be able to make them readable by the owner only. Today an appended log is always created with the usual permissions.

Today `SaveWholeFile` checks the target, works out the mode, and writes the bytes into a copy beside the target from `createCopyBeside`. It fchmods the copy when `keepMode` is set, syncs and closes it, and then renames the copy over the path if what is there may be replaced. That is the right shape for an update, but it is built to replace. The only other writer, `AppendToFile`, opens with `O_CREAT` and a fixed 0666, so a log it creates can never be owner-only.

For a save that must not replace anything, I could open the final path with `O_EXCL` and write into it. But then a full disk or a crash leaves a half-written file under the real name. I would rather keep the copy-then-rename approach: the file is either whole or absent. So I'll lift the write, fchmod, sync and close sequence out of `SaveWholeFile` into a static `writeCopy` that removes its copy on any failure, and have both the update and the new-file save use it. For a new file there is no earlier mode to keep, so `keepMode` is false and the mode is 0600 or 0666 depending on `ownerOnly`.

The step that actually prevents replacement is the rename. `renameat2` with `RENAME_NOREPLACE` does it atomically where the filesystem supports it. When it fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to `link` followed by unlinking the copy's name, which is also atomic about an existing target. Where links are refused as well (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), the last resort is `lstat` and then a plain `rename`. That leaves a small window in which another writer could take the name. I accept it there because nothing better is available, but it should be stated. Any other error is returned as it is. Using `lstat` rather than `stat` means a dangling symlink counts as taken, which matches what `RENAME_NOREPLACE` and `link` do.

The caller has to distinguish "the name is taken" from a real failure, so `renameNoReplace` returns the errno and the new save sets `*exists` only when that errno is EEXIST. It clears the flag first so a stale value never survives. After a failed rename the copy is unlinked. If the `link` fallback succeeds but the following unlink fails, the copy lingers under a second name, and that probably deserves a look later. On success the folder is synced as the update path does. `CheckSaveTarget` runs first, so a bad path fails before anything is written.

Elsewhere, the header needs a declaration for the new save, and `AppendToFile` gains an `ownerOnly` flag that defaults to false so existing callers keep 0666. The record-file code can then loop over "name", "name-2" and so on, inserting the suffix before a ".rmn" extension. It stops at the first success or the first failure that is not `exists`. The batch log's caller probably should pass `ownerOnly` too, and that needs checking.

Tests should pin down several things. Saving onto an existing file leaves its contents untouched, fails with the "File exists" reason, and sets `exists`. A failed save leaves no stray copy in the folder. A fresh save lands whole, with 0600 when `ownerOnly` is set, subject to the umask. `AppendToFile` creates a missing file as 0600 with `ownerOnly` and as 0666 without it. The numbered retry picks "-2" when the plain name exists. The link and lstat fallbacks are hard to reach on an ordinary filesystem, and probably only a FAT mount exercises them.